The raw recovery page's found-file list shows only each file's name. A user picking carved files to save cannot see how big they are. When a save finishes, the page says only that the work is done, plus any problems. It does not say how many files were written whole, how many came out partial, or how many failed. It also does not offer to open the folder the files went to, which the volume scan's save already offers. The list should show each file's size, and the end of a raw save should report these counts and offer to open the output folder.

Right now addFound and treeSelected each build a one-cell row for kList: addFound passes the file's name, and treeSelected goes through fileName(i). ShownFile already carries length, so a size column costs nothing to fill. To keep the two call sites from drifting apart, I'll put the row in one place, a static rowOf(const ShownFile&) that returns the name and sizeText(length). That needs util/Texts.h. treeSelected can then index shown_[i] directly. Its indices come from tree_ buckets that addFound fills as it appends to shown_, so they should be in range, but I should still confirm that nothing prunes shown_ without clearing tree_. The Qt page has to change with this: two columns and a size header text in rawtexts. I'll also check that the header comment says length is the number of bytes the save writes, so the column shows what actually lands on disk.

At the end of a save, endSave currently calls messageBox with kWorkDone followed by saveProblems. The volume scan page already offers the output folder, but it does that with its own inline file:// percent-encoding plus an openUrl call. Copying that code into this page would give two places to keep in sync. Instead I'll have both pages share an offerOutputFolder helper in app/SaveEnd.h, which takes the gui, the message and the folder. The volume page gets updated at the same time.

This page doesn't keep the chosen folder in a widget. save() asks chooseFolderDialog every time and holds the result in a local variable. So I'll store it in a lastOutput_ member right after the dialog returns, before the empty check. That way a cancelled choice leaves an empty path rather than a stale one. If the chosen folder was empty, save() returns early with kNoOutputFolder, so endSave never offers to open an empty folder. The error path, where lastSave_.error is shown on its own, stays as it is.

For the counts, carved files are different from filesystem files. A file whose structure breaks off still gets written, but only partly. So I'll use carvedCountsText, which subtracts partial from written, and not savedCountsText, which counts incomplete files through the host paths in the notes. A test should pin down that rowOf returns exactly two cells, name then size text. It should also cover that carvedCountsText subtracts partial from written, and that a save with no folder chosen never reaches the offer.